The many-quarantines benchmark quarantines its 4,000 files strictly one after another. That no longer matches what a scan does. A scan now quarantines the files of one look-up's hits together, several at a time, so that they share their flushes. The benchmark therefore can't show the cost a real scan pays, and it can't show what the sharing saves. I want it to measure quarantines made as a scan makes them, and also one at a time for comparison. The journal-off case should stay as the quadratic baseline. The header comment should explain the cases.

At present BM_QuarantineManyFiles takes one argument: journaled (1) or rewriting the program data at each quarantine (0). It loops over the files in order, calling store.quarantine on each. On the first error it calls SkipWithError and breaks. It reports data_MiB as what was written to the data directory beyond the copies. The hash look-up now queues the hits of one answer and quarantines them side by side, outside the records' lock, so their commits can share flushes. The journal test shows commits from many threads all ending up durable. A strictly sequential benchmark would miss this: its numbers understate what the sharing buys and would not catch a regression in it.

I'll add a second argument, range(1), for how many quarantines run at once, clamped to at least 1 with std::max. There will be three cases. The first is {1, scan::kHitResponsesAtOnce}, the scan's real concurrency. I include scan/hash_lookup.h so the benchmark follows that constant rather than copying a number. The second is {1, 1}, the same journal one at a time, which shows what the sharing saves. The third is {0, 1}, the rewrite-everything baseline. I won't run the non-journaled case concurrently, because it exists only to show the quadratic cost the journal removes.

The worker scheme is simple. An atomic index hands out the files, and each thread loops with fetch_add until it reaches files.size(). I start atOnce - 1 threads and have the benchmark thread run the same work as well, then join them all. Fixed slices per thread would be simpler to write, but a shared counter keeps every thread busy until the end, much as the scan's pool does. Thread creation falls inside the timed section. That cost is small next to 4,000 synced copies, and the scan pays something like it too.

Errors need care. SkipWithError should be called from the benchmark thread, not a worker, and a worker can't just break. So the first error message goes into an optional string under a mutex, and the index is set to files.size() so the other threads stop taking new files soon. After timing pauses, the benchmark thread calls SkipWithError if a message was stored. Some quarantines already under way may still finish after a failure. That is fine for a benchmark that is being skipped anyway. The data_MiB arithmetic stays the same: the copies are still kManyFiles times (kManyFileSize + 28).

The header comment has to change. It should say that a scan quarantines one look-up's hits kHitResponsesAtOnce at a time and shares their flushes, and that the /1/1 case shows what that saves. The claim of under 16 MiB and under twice the time of BM_CopyAndSyncManyFiles should now be stated against copies flushed one after the other. The reference to the quadratic case becomes /0/1. The file also needs new includes: atomic, mutex, optional and thread. std::max needs algorithm, which probably comes in already by way of other headers. I'll check, and add it if it doesn't.

The benchmark doesn't assert anything itself. What it pins down is that the concurrent journaled case completes without error and reports data_MiB beside the sequential one. Correctness under concurrency belongs to the journal test of simultaneous commits and the look-up test for side-by-side quarantines. When I run it, I'll expect /1/8 to be faster than /1/1 and to write no more journal data.